The batch tool's cut code paints the cut's diagram itself while it computes. It starts an offscreen Qt application, silences Qt's messages and returns a finished QImage in its results. So all the cut logic depends on Qt, and painting happens in the middle of the computation instead of when the outputs are saved. I want the cut computation to produce only a description of the diagram, and the painting into a picture to happen only when the picture file is written. The saved image and the stdout lines should stay as they are.

Right now `Rysunek` builds a `TMalowanie` on the spot. If no `QGuiApplication` exists, that sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that passes through only critical and fatal messages, and creates the application. `Rysunek` then fills a white `QImage` of `c.szerokosc` × `c.wysokosc`, wraps it in a `TKanwaQt` and runs the caller's lambda on it. `CiecieIPunkt` and `CieciePionowe` store that image in `wyniki.obraz`. As a result, this file includes QGuiApplication, QImage and the Qt canvas, and its header puts `QImage` into `TWynikiWsadowe`. Anything that only wants the cut text still drags in Qt.

I'll have the results carry a drawing instead of a picture: a width, a height, and a `std::function<void(Canvas&)>` that draws onto any canvas. Canvas already comes from the Qt-free kanwa header, and both `RysujCieciePoziome` and `RysujCieciePionowe` already draw onto a `Canvas&`. The natural seam is to postpone calling them. `Rysunek` shrinks to packing the size and the function. The Qt part moves into a separate obraz_wsadowy header, along with the offscreen application setup. The main program then calls a saving function there with the drawing, the picture path and the file set. The file set is now passed by reference rather than by pointer. I could keep the image and just move `TMalowanie` elsewhere, but then the results type would still hold a `QImage`, and the coupling would stay.

The hard part is lifetime. Today the lambdas capture by reference, which is fine only because they run inside `Rysunek` before the function returns. Once the drawing is stored and called later, after `CiecieIPunkt` or `CieciePionowe` has returned, a reference to the local `krzywa` or `ciecie` would dangle. So both lambdas must capture by value. In the horizontal cut I'll capture the two section offsets as their own values and take `krzywa`, `teksty` and `skala` by copy. The vertical cut copies the whole `ciecie`, because its drawing takes the cut itself. I still need to check that `teksty` copies cheaply and owns its contents: if it holds pointers into something shorter-lived, copying it does not keep that alive. The same goes for whatever `krzywa` refers to.

Other pieces change with this. The header has to swap `QImage` for the new drawing struct and include `<functional>`, `<cstdint>` and the canvas header. This file can drop `<cstdlib>`, `<memory>` and the Qt includes. The caller switches from `ZapiszObraz` to the new save call, which must still add the picture to the file set, so everything is written together before stdout. The new image code must keep painting on a white RGB32 background of the given size, and must keep the quiet message handling, so the picture and stderr behave as before.

A test should pin down several things. When a picture is requested, the results hold a drawing whose size equals the requested `szerokosc` and `wysokosc`, and none otherwise. Calling the stored function after the cut function has returned draws correctly onto a recording canvas, which exercises the by-value captures. The stdout text is unchanged. Ideally, an image saved through the new path matches, pixel for pixel, one painted the old way for the same input.